Today cludemap only learns where to look for headers from the CLUDEMAP_INCLUDE_PATH environment variable, and quoted includes are only ever looked up next to the file that includes them. This makes it awkward to point it at a project's include directories per run, and quoted includes that a compiler would find through an include path come out as missing. I want -I DIR (and -IDIR) options, searched in command-line order before the environment's directories. Those directories should also serve quoted includes not found beside their includer. I also want --help, --version and a -- terminator, so the tool behaves like other command-line compilers and utilities.

Right now runCludemap insists on exactly three arguments and reads argv[1] and argv[2] directly. Anything else prints kUsageMessage and returns -1. The search list in runState().systemIncludeDirs comes only from includeDirsFromEnvironment, which parses CLUDEMAP_INCLUDE_PATH with parseIncludePath. Each entry gets skipped if empty and has a '/' appended if it ends in neither slash nor backslash. There is no way to pass a directory on the command line.

The argument handling belongs in a separate command-line parser, parseCommandLine. It yields an action (run, help, version, error), the positionals, and the collected -I directories. runCludemap then just switches on the action. Help and version print to out and return 0. A parse error goes to err with the "cludemap: " prefix, prints the usage, and returns -1. For a run, the positionals must number exactly two, or the usage comes back with -1 as before. The header still goes through rootPathFromArgument, and the output path is the second positional.

The -I entries need the same normalisation as the environment entries, or a directory given as "inc" would be glued straight onto names. Rather than duplicate the empty-skip and trailing-slash rule, I pull it out of parseIncludePath into addIncludeDir and have both sources use it. The search list then becomes the -I directories in order, followed by the parsed environment entries. That matches the precedence a compiler gives -I over an environment path, and the help text promises it. An empty -I value is skipped the same way an empty environment entry is.

The scanner side changes too. Quoted names first try the includer's directory. If no readable file is there and the list is non-empty, the include directories are searched. If nothing turns up, the includer-relative path stays, so the missing-header warning still names it. Angle names keep using the list alone. The resolver cache gets renamed since it now serves both kinds. The header's comment for runCludemap needs updating to the new statuses and streams, and kHelpText has to be written.

Tests should pin down several things. -I directories come ahead of CLUDEMAP_INCLUDE_PATH, and both the "-I DIR" and "-IDIR" forms work. A directory without a trailing separator still resolves. A quoted include falls back to -I when missing beside its includer. --help and --version exit 0 with their text on out, and a bad option reports to err and exits -1. A wrong positional count still prints the usage. The Windows end-to-end test should also cover a backslashed -I path and a quoted include found through it, which then includes a sibling quoted header.